Today beatplate can only write a picture of each chart, so there is no way to hear a chart. Users want a --sound mode that writes each chart's sound as a WAV file in place of its picture, with choices for the metronome, leaving out the notes, and which branch path to play.

Per-chart work is driven by ChartSettings, and each ChartJob carries an optional picture path, which is empty for standard output. A sound run needs the same routing with a different kind of output. I can reuse ChartJob's path for the WAV file instead of adding a second path field, because output placement, the refusal of a path taken twice, and standard output all carry over. For that I only need to reword the comment on picture. On ChartSettings I add an optional SoundChoice, which comes from the stroke scheduler header. When it is empty the job draws the picture as before. When it is set, the job writes sound instead. Keeping it optional means one test tells the two modes apart, rather than a separate bool and a separate choice.

The run options probably fill this setting from --sound along with --metronome, --no-notes and --branch. Those options are refused without --sound, and refused when they leave nothing to hear, such as --no-notes without --metronome. --sound is also refused alongside --check and --draw, and alongside --columns without --stats. The code that handles each chart still needs a look: when sound is set, it must write the WAV bytes and not the PNG. Tests should confirm that the ".wav" extension is chosen and that each refused combination raises CommandLineError.